Formulas that start with two or more minus signs, such as "--5" or "---(2)", are wrongly treated as command-line options. The calculator rejects them or misreads them instead of evaluating them. Only real named options should be recognized. A double-negated formula should evaluate normally, as "-5" already does.

Right now ParseArguments treats any argument that starts with "--" as an option, unless "--" has already ended option parsing. So "--5" and "---(2)" go into the option branch and never reach the formula. The only workaround is to put a bare "--" before them. The comment above the function says this rule outright. The rule is too broad, because real options are named: "--grid", "--json" and the like.

I'll narrow it. An option is "--" followed directly by an ASCII letter. The bare "--" separator stays its own check, done first, and then parsing continues. Everything else falls through to the formula, including "--5", "---(2)" and "--(". I'd rather not list the known option names here, because the branch that dispatches options should still handle unknown ones like "--foo" the same way as before. The tests need to cover "--5" giving 5 and "---(2)" giving -2, both with error code 0. The existing cases for "-5" and "--" followed by "--5" must keep passing.